Two pieces of boilerplate are copied across the controls and platform windows. Text-width measurement is written out the same way in the tree view and the tab control. The register-a-window-class-only-if-missing block appears in the input panel, the navigation bar and the menu strip. Each copy can drift, so keep one shared version of each without changing behaviour.

The tree view and the tab control each have a file-local TextWidth. It creates a compatible DC, selects the font or the system font via FontOrSystem, calls GetTextExtentPoint32W, restores the old object, deletes the DC and returns cx. The input panel, navigation bar and menu strip each call GetClassInfoW with a null instance and register a bare WNDCLASSW with only the proc and class name set when the class is missing. I'll move both into the shared controls helpers next to Frame and Fill and declare them in its header. The header then needs <string> for std::u16string. The registration helper can return early when the class exists rather than nest the registration.

Behaviour has to stay identical. The null instance must be kept, and no extra WNDCLASSW fields should be set. I'm giving the text helper a more specific name than TextWidth, probably so it doesn't clash with anything else in the shared namespace, and the call sites get renamed to match. A test should check that an empty string measures zero width, and that calling the registration helper twice leaves one usable class.